When the runner prepares a day with economic import on, the day-schedule build reads the indicator workbook itself, on the event loop, so close requests go unanswered during a slow read. The workbook should be readable beforehand while the runner stays responsive, with the build using those rows.

Today appendIndicatorRows in DaySchedule calls ReadIndicatorWorkbook directly whenever the workbook beside the settings file exists, and logs any error it returns. RunnerApp::prepareDay calls the build synchronously, so the read blocks the event loop. I want the runner to read the workbook first through a reader that keeps answering close requests, then hand the result to the schedule. The schedule should hold that result in an optional member and take it only when its path matches the workbook it is about to read. On a match it reuses both the rows and the stored error, so the error still reaches the usual log line. Otherwise it falls back to reading the file itself. Matching by path is more robust than trusting the read blindly, because a stale read for another file must never feed a build.

The runner reads only when it is not closed, the fetch flag is "1", and the file exists. It clears the read with nullopt right after buildLists, so a later build rereads the file. The test should pin down three cases. A matching read supplies its rows and logs its error. A read for another path is ignored. Once the read is cleared, the builder reads the file again.